The XML scanner used by the project reader assumes every tag starts at the first non-blank byte. Stray bytes or a lone "<" before a tag therefore get pulled into it, and a well-formed element is lost with everything inside it. I want the scanner to find tags at their "<" and read every whole tag it can. Text between tags that is not an element's own content should count as a damaged place. The load message should then say how many elements could not be read and how many tracks, clips and markers they held. A part the reader previews must not be counted twice.

Today `next()` skips blanks and line ends and takes the tag from the next byte up to the first ">" that is outside an attribute value. A tag is never required to begin with "<". When `noted()` hands the tag back, its damage is counted once per offset, using `checked_to_`. The reader then says "damaged tag(s) passed over, what they held is lost" and gives the first one's offset and text.

That assumption is the problem. If a few garbage bytes sit in front of a good tag, they become the start of that tag. Its name comes out wrong, it is marked damaged, and the reader skips the whole element even though the tag itself was intact. A tag cut short by a "<" does the opposite and swallows the next tag up to its ">". Either way one bad byte can take a track and its clips with it. The message says only "lost", not how much was lost.

My plan is to make the tag begin at "<". I add "<" as a stop byte, kTagOpen, to the stop table, so that a "<" met inside a tag is seen as the start of another tag. That truncated tag is counted as damaged and reading resumes at the new "<". Bytes before a "<" I gather with memchr, one window at a time, into a Stray record. It keeps where the run starts, up to 60 bytes of it for the message (kShownBytes), and whether it held a control byte.

The obvious shortcut is to call any non-blank byte between tags damage. That would break elements whose content is text, such as the hex digits of a `<bin>` element. So a stray run counts as damage only when the tag after it does not close the element that the tag before it opened. To know that, I track `opened_`. It is set when the last tag opened an element, meaning not self-closing and not a declaration or comment, and it is cleared by any seek. Trying to repair the damaged tag instead would mean guessing at its structure, and that is worse than passing it over and saying so.

There are edge cases. A stray run at the end of the input still has to be counted, against an empty tag. The first place's text should show control bytes as "?" so the message stays printable. The reader rereads parts of the document and previews the setup object ahead of its main pass. Damage must still be counted only once, so `preview(true)` turns counting off. `last_damaged()` is true only the first time a damaged tag is counted, which lets the reader's `pass_over` count an unread element once.

Other code changes with this. `noted()` is replaced by `note()`, `finished()` and `stray_place()`. `skip()` gains an optional callback that sees each tag it passes over, so `pass_over` can sort the objects inside a lost element by class into tracks, clips and markers. A class name off by one byte still counts as its kind. The message wording changes to "damaged places … may be lost", so any test that matches the old text needs updating.

Tests should pin down these cases:
- Garbage before a good tag still yields that tag, plus one damaged place.
- `<bin>` hex content is not counted as damage.
- A "<" inside a tag makes that tag damaged without swallowing the next one.
- A trailing stray run at the end of the input is counted.
- A damaged opening tag of an MAudioTrackEvent counts one unread element and one track.
- Previewed parts add nothing to the count.
- The first place shows "?" for a control byte.